Several test classes each carry their own copy of the same setup: a row struct, the loop that builds an imported track table, and the code that fills in export parameters and exports. The shapes tests should stop duplicating this and use one shared version, so later changes to that setup happen in one place.

Today the shapes test defines its own Row (QString name, frame, x, y). Its table() sets TrackColumnCount columns, sizes the rows, and calls setImportedRow with a source of 0 for each row. Its save() builds ExportParams with the format's treeExportFilter, a target path under the temp dir and the window size, then calls exportTable. The masks and compositors tests repeat almost the same code. I am moving the row type, the table builder and an export helper into the shared test header. Here I keep Row as an alias and keep table() and save() as thin wrappers, so the test bodies stay the same.

save() keeps its own 2048×1556 default and passes it on, because the shared helper defaults to 1920×1080. One difference remains: the shared helper always sets pixelAspect to "1.0", and this save() never set it. I still need to check that the shape outputs do not depend on the old unset value. The existing shape tests should pass with unchanged expected output.